The power-cut disk model in the test helpers wraps every file operation by hand, one override per call, each with the same "dead after the crash" check. Any operation added to the file-ops interface and missed here slips past the crash counter and keeps reaching the real disk after the simulated stop. That quietly weakens the crash tests. I want the model to stop every counted operation after the crash point by default. It should keep its existing special handling of writes, truncation, flushes and unnamed temp files. Close and the write-back hints should pass through uncounted.

Today DiskModelFileOps overrides roughly thirty methods of ForwardingFileOps. Each one opens with the QUARNIX_ALIVE_OR macro, which calls Alive(). Alive() bumps calls_ and reports false once crashAt_ is non-negative and the call number has reached it, and the override then returns Dead. A few overrides do more. Pwrite and CopyRange record the flushed bytes of the pages they touch through BeforeWrite before forwarding. Truncate does the same for one page at the new size. Fsync and Fdatasync call Flushed when the forward returns 0. OpenUnnamed answers -EOPNOTSUPP unless unnamedTemp_ is set. Close is not overridden, so it goes straight through uncounted, and so does anything else missing from the list.

That list is the weakness. The model is only as complete as the set of overrides someone remembered to write. The neighbouring FaultyFileOps keeps its own Step enum, and that enum already differs from this list, for example over Lease. So two test helpers each track the interface separately. A forgotten operation here is worse than a missing fault: after the stop it still touches the real disk, and the later power cut can then reflect work the process should never have done.

Both helpers are moving to a single per-call hook. ForwardingFileOps probably offers this as Intercept, taking a FileCall that describes the operation by a shared FileOp kind, fd, offset and size, plus a Forward callable that performs it. FaultyFileOps already moves from Step to FileOp. I will drop every override and Alive(), and write one Intercept. It first lets Close, StartWriteback and DropWritten through without touching the counter. Close is uncounted today, so that keeps its current behaviour. The write-back hints change nothing a power cut shows, and counting them would shift crash points depending on whether the code under test gives hints. Everything else increments calls_ and returns Dead once the call number reaches crashAt_. That matches the old `call < crashAt_` test read the other way round. After the check, a switch handles the special cases, and the default is simply to forward. I prefer this to keeping the overrides and adding a shared macro for new ones, because the default now fails closed: a new operation is counted and stopped unless I exempt it on purpose.

There are edge cases in the argument mapping. CopyRange used to pass *toOffset to BeforeWrite, so I need to confirm that the FileCall for CopyRange carries the target descriptor and target offset in fd and offset. The Call comment in the faulty helper says fd is the target for CopyRange, which is encouraging. Truncate has to read the new length from call.size and use it as the offset, with PageSize as the span. Pwrite's size arrives as a signed 64-bit value instead of a size_t cast, which BeforeWrite already expects. The flush result is now a std::int64_t compared with 0, which is still correct.

Beyond this file, the header drops the override declarations and Alive(), and declares the protected Intercept override. The header comment should also state that Close and the two write-back hints pass on uncounted before and after the stop. Any test that relied on a crash index lining up with a particular operation probably still lines up, since Close and the hints were never counted. That is still worth a look.

A test should pin down several things. With crashAt_ set to N, the first N counted calls reach the disk and every later one returns Dead, including an operation the old list never named. Close and the hints must neither consume a crash index nor be blocked after it. Pwrite, CopyRange and Truncate must still record pre-write pages, so that a power cut restores the flushed bytes. A successful Fsync must still mark the file flushed, and OpenUnnamed must still refuse when unnamed temps are off.